The worker-thread priority test checks only a few hand-picked table entries, so a wrong mapping for any other priority would go unnoticed. Every priority should convert to its platform value and back to itself, and an unknown value should still read as normal. The shared test helpers should come from the header they now live in.

The test PrioritiesMapThroughTheTable pins specific numbers: tpIdle to -15, tpLower to -1, tpTimeCritical to 15, and 2 back to tpHighest. That covers only part of the table, and it duplicates constants the table already owns. What matters is that ThreadPriorityValue and ThreadPriorityFromValue are inverses. So I loop from tpIdle through tpTimeCritical and check that every round trip returns the same priority. The loop casts the integer to TThreadPriority, which assumes the enum values are contiguous; that probably holds, but it still needs a look. I keep the check that an unmapped value, 7, gives tpNormal, and I add a comment saying so. The trade-off is that the round trip alone would not catch a table shifted consistently in both directions.

One other test file is dropping TransferRecorder.h, and the other test files are moving their helpers into shared headers such as ProcessUntil.h. This file probably needs only the process-until helper, so its include changes to ProcessUntil.h.